Reading a file whose records hold other records, nested again and again, can recurse until the stack runs out and the process crashes. Nesting that goes too deep should instead fail with an ordinary DS_Error. Normal projects, which nest only shallowly, must keep loading as before.

ReadObjectByName reads a class name and a version, looks up the reader, and calls reader->Create. A class whose Read holds another object of the family calls ReadObjectByName again, and nothing limits how deep that goes. Held objects are read in place, so each level adds stack frames. A file can repeat such a record enough times to overflow the stack. That is a crash, not the DS_Error the rest of the archive code throws on bad input. The depth has to be counted on the archive itself, because every nested read goes back through the same DS_IOF_Archive.

I'll keep an m_nesting counter and a small RAII guard. It sits just before Create, after the unknown-class check. Its constructor throws DS_Error when the depth is already at kMaxObjectNesting (256) and otherwise increments the counter. Its destructor decrements it, so the count unwinds correctly on both success and exceptions. Real projects stay far below that bound. A test with a self-nesting class should check that 100 levels load and that 100000 levels throw DS_Error.